While the graph viewer is showing graphs, it stops following the file once the planner replaces that file instead of rewriting it in place, for example by deleting and recreating it or saving through a rename. The window keeps the old graphs, and later saves go unnoticed until the user reopens the file by hand. A file that is missing at first and appears later is already picked up. A replaced file should be too: the viewer should reload the new contents and go on tracking the file. The unrelated multi-line statements in these sources should also be reflowed to the project's line width.

Today the constructor debounces `fileChanged` through `reload_timer_`, which then calls `Load(path_)`. The folder signal is wired inside `Watch`, and only on the call that first adds a folder. Its handler restarts the timer only when `showing_graphs()` is false. That covers the case of a missing or broken file turning into a valid one. It does not cover a file that is replaced while graphs are on screen. When the watched file is removed or renamed over, `QFileSystemWatcher` usually drops it from `files()` after a final `fileChanged`. If that last signal lands before the new file exists, or the reload happens in between, nothing watches the file any more. From then on only folder changes arrive, and the `showing_graphs()` guard throws them away.

I want the folder handler to also reload when `path_` is no longer among `watcher_.files()`. A reload then goes through `Load`, which probably calls `Watch` again and re-adds the file; I need to confirm that. If the file is still watched and graphs are showing, unrelated churn in the folder is ignored as before, so other files in the folder don't cause needless reloads.

I also want to move the connection into the constructor so it is made exactly once. `Qt::UniqueConnection` does not deduplicate lambda connections, so as written each newly watched folder can add another identical handler. With a single connection, `Watch` only needs to add the folder. The timer coalesces bursts of signals either way. One edge is that `files().contains(path_)` compares strings exactly, so `path_` has to be in the same form `Watch` passed to `addPath`; that needs a look. The remaining edits in this file and the others are pure line-width reflowing with no change in behaviour.

A test should open a valid file, then replace it by deleting and recreating it (and separately by renaming a new file over it). After the debounce it should check that the new content is shown and `problem()` is empty. It should then modify the file again to prove it is still tracked. It should also confirm that a missing file that later appears still loads.